When a GPX file is cut off partway through a waypoint, the reader quietly drops that waypoint and reports success, so nobody learns the file is damaged. Missing files and folders fail with no reason given. Waypoints written as self-closing tags lose their position, GPX 1.1 links are not picked up, and absurd coordinates are kept as they are. "Geocache|GPS Adventures Exhibit" is not recognised as a type. I want a damaged GPX to fail with a message naming the line where the broken waypoint starts, while keeping the waypoints read before it. A missing path should say why it failed.

Today a GPX that ends inside a `<wpt>` loads successfully: the existing test builds two complete waypoints plus an unclosed third and expects `Read` to return true with two entries. A missing file or a folder just returns false, and the tests pass `nullptr` for the result, so no reason is even asked for. The scanner treats `<wptx/>` as the start of an element that runs to the next `</wpt>`. That means a self-closing waypoint swallows whatever follows it and never stands on its own. In the chunking test, the stray `</wpt>` inside a comment is what closes it, and the count comes to three elements.

The root problem is that the reader has no way to say where or why a load went wrong. I'll have it fill `result.error` and fail the read when input ends after `<wpt` has been seen but before its element closes. The message is "line N: unterminated <wpt>", where N is the line on which that `<wpt` begins, because that is where a user has to look. Everything read before the cut stays in the store. The OV2 reader is getting the same treatment, with byte offsets, and the session prefixes the reason with "Error loading file: ". I could drop the partial waypoint silently, or fail and clear the store. Silent dropping hides damage. Clearing throws away data the user can still recover. Failing while keeping what was read matches the OV2 behaviour.

The edge cases around the cut need care. The cut can fall inside the element's body, inside the opening tag's attributes, or right after the bare `<wpt`. All three must give the same line and error. A trailing `<wp` opens nothing and must still succeed with an empty error. Line counting has to treat `\r\n` as one break, so the test opens with `<gpx>\r\n` and puts a newline inside a description. A missing path should report "no such file", and a directory should report "not a regular file".

Self-closing `<wpt lat lon/>` has to end the element at `/>`, whether or not a space precedes it. It should keep its position, have an empty name and type code 0, and get a time stamp like any untimed waypoint. With that, the chunking test's `<wptx/>` becomes its own element, the comment's `</wpt>` closes B early, and the count rises to four. The every-cut check then proves chunk boundaries don't change the result.

Coordinates are probably stored as parsed today. I'll read anything outside ±90 latitude or ±180 longitude as 0, the same as a missing attribute, rather than clamping, since a clamped pole is a believable but wrong place. The bounds are inclusive, so -90/180 must survive. For links, GPX 1.1 allows several `<link href>` elements. I'll take the first one, use its `<text>` as the name, and decode entities. An explicit 1.0 `<url>` wins if present. `<links/>` must not be mistaken for a link. A link whose text never closes still yields the href with an empty name.

Outside this file, `TypeCodeFromGpxText` needs the exhibit spelling mapped to 19, and the session and CLI status texts need the reason appended. The OV2 reader needs its byte-offset messages too. The tests should pin the exact error strings, the kept counts, the zeroed positions, the self-closing positions, and each link case. The looped cut cases should reset both the store and the result before each run.